Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check over the tree fails. This file's data tables for the plural forms ("дней", "минута" and so on) and the rouble amounts are written one row per line, which the formatter does not accept. The wanted outcome is that these sources are exactly as the formatter would leave them. No expected value, row name or column should change. That way the tree stays clean under the formatter, and later edits show only real changes rather than layout noise.

The two `_data` functions in this file build QTest tables by chaining `<<` on `QTest::newRow`. Each row is on one line: the row name, then a number, then two string literals. For example, the plurals table has rows like "1" with 1, "1 день" and "1 минута". The money table has rows like "thousands" with 16700.0, "16 700 ₽" and "16 700,00 ₽". The tests themselves read these columns with QFETCH and compare against the formatting helpers. None of that needs to change. The problem is only the layout.

The formatter probably breaks a `<<` chain between two adjacent string literals and puts the second one on its own continuation line, aligned under the first `<<`. That is why every row with two trailing strings fails the check, even short rows like the "0" row, which fit within the column limit. The other test files show the same pattern. The "token 201 is no success" row already starts a new line with `<< "/token"` after `<< "POST"`. Where a row contains no consecutive literals, as in "ok" with 200, a QByteArray and an enum, it stays on one line. So the rule is about consecutive literals, not line length.

I won't try to fit the rows on one line some other way, such as wrapping literals in QString() or turning off formatting around the tables with guard comments. Either approach would fight the tool. The guard comments would also leave blind spots that drift later. The simplest stable state is to run the project's formatter and keep its output. Every row then becomes two lines: the first ends at the first string literal, and the second starts with `<<` under the first `<<` of the chain. Because the row names differ in length ("0", "11", "111", "negative zero", "not a number"), the continuation indentation differs from row to row. That is the formatter's alignment, not something to even out by hand.

The same formatting pass reaches other test files, and I'll accept what it does there. Two long `QCOMPARE` calls break after their first argument, and two `QVERIFY(syncWait(...))` lines wrap. Some newRow chains are restructured so that the row name stands alone and the values sit on an indented line below. In one `_data` function, the trailing comment after one `addColumn` gets realigned by a single space. All of these are whitespace and line-break changes. I should still review each file's result to make sure nothing beyond whitespace moved, especially inside raw string literals such as the JSON bodies and inside the Russian message texts, where a stray edit would silently change an expected value.

The edge cases are mostly about not disturbing values. The NaN row uses `std::numeric_limits<double>::quiet_NaN()`, and the "negative zero" row uses -0.001. Both must keep the same expressions. The non-ASCII characters, such as the ruble sign and the spaces inside "16 700 ₽", must survive byte for byte. If the formatter or an editor normalised those spaces, the money tests would start failing for the wrong reason. Concatenated literals like the two-part QString in the QCOMPARE calls stay as adjacent literals, so the compiled string is identical.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: the plural and money tests, along with the other touched suites, should report the same rows and pass as before. Running the formatter again afterwards should produce no further edits, which confirms the tree is now stable under it.